Stored documents that are large pictures (a PNG or JPEG of many thousands of pixels on a side) cannot be shown in the document dialog, because the web view cannot hold them. Today only PDFs get a prepared picture at import, made from their first page. The dialog should also be able to show a large picture. At import, it should get a smaller colour copy no larger than the existing preview bound, stored under the same "{id}.preview.png" name. The copy should be made within the environment's deadline, without holding the whole picture in memory, and it must never leave a half-written file in place.

Right now this file only renders the first page of a PDF. render_page_preview runs pdftoppm into a scratch folder and checks the result with looks_like_picture. It then builds the ".part" name inline and hands the result to copy_file_atomically. Pictures get no preview at all. A 1 MB PNG can claim 30,000 × 30,000 pixels, and the dialog has nothing smaller to show.

I'm adding render_picture_preview. It opens the picture as a stream with open_picture_stream and passes it to write_scaled_picture with a square bound of kPreviewPixels, RGB colours and compression level 6. The scaler reads a few rows at a time, so the source never has to be decoded whole. The output goes to an open_memstream buffer. The scaled PNG is small, a few megabytes at most, so holding it in memory is fine. The buffer is then written once with write_file_atomically through the same ".part" name. I considered scaling into a scratch file and copying it, as the PDF path does, but that would add a folder and a second write for no gain. Both functions need the ".part" name, so I'm moving it into a small part_of helper.

Edge cases. If open_memstream fails, I return the errno text. I must close the stream before reading bytes and size, and free the buffer whether or not scaling succeeded. On any failure the target has to stay untouched. The header comment and the page_preview_name comment need rewording, because the preview is no longer only a PDF page. Whoever imports documents probably still needs to call the new function for pictures; that needs a look. Tests should check that an oversized PNG gives a preview whose longest side is at most kPreviewPixels, and that a non-picture fails with the target left unchanged.